Two screens each carry a private copy of the same two behaviours. One is the toss animation, where a button flies off, slows, spins and grows or shrinks. The other is the faint hand sprite that marks where the screen was touched. One screen is the high-score name entry; the other is the front end. The copies are nearly identical but keep their parameters in different shapes, so a fix or tweak to one silently misses the other. I want each behaviour to live in one shared place used by both screens, with the look and motion on each screen unchanged.

In the name-entry screen today, `TouchFeedback` builds a `thumb_2.tga` sprite. It randomly mirrors it, gives it an opacity from 0.4 plus up to 0.35, and a scale from 0.3 plus up to 0.2. The sprite waits 0.1 s, fades to 0.01 and ends its life on `kFeedbackLayer` (30). Nothing is spawned once `GameNodes2D` holds 25 or more nodes. The toss is handled by `TossEachFrame`. It first runs the node's own effects with `RunNodeEffects(node, -1, -1)` so the group fade keeps going while a key flies. It then reads an eight-float `TossBlock`, indexed by the `ETossField` enum, from the user slot named by `node->counter`. It moves the node, lowers each speed toward its limit, wraps the angle for spin, and adds growth to both scales. The front end has its own `TossEachFrame` over a plain `SToss` struct, plus its own `kTouchLayer` of 30 and `kMaxGameNodesForTouch` of 25.

The two toss routines do the same arithmetic. The differences are the block's shape (an enum-indexed array versus named fields), which slot holds the block (2 on the name entry, 0 on the front end), and whether node effects run before the motion step. That is drift waiting to happen. I'll move one toss block type, one starter and one per-frame routine into a shared touches header that both screens include. The touch-feedback sprite goes there too, and each screen drops its local layer and cap constants.

I'm using a struct with named fields rather than keeping the array-and-enum form. The front end fills its block with aggregate initialisation in the order speedX, speedY, decelX, decelY, limitX, limitY, spin, growth. `ETossField` already uses that same order, so a struct in that order works for both screens and reads better at the name-entry call site. The slot number and the "run node effects too" choice become arguments to the starter. The name entry passes slot 2 and asks for effects, which preserves the fade on flying keys. The front end passes slot 0 and does not.

Block lifetime matters here. The per-frame routine holds a pointer into the block through the node's item slot, so the block must outlive the flight. On the name entry a tossed key keeps flying, hidden, until the next entry resets it. That is why `g_KeyTosses` stays a file-scope array with one entry per button, now of the shared type, rather than moving onto the stack. The front end's `g_PlayToss` and `g_MenuToss` likewise stay globals. The shared routine must keep returning false when the slot is empty, as both copies do now. It must also keep the exact spin handling: fmod for positive spin, adding 360 when a negative spin takes the angle below zero, and no change at zero.

Once the local `TouchFeedback` is gone, every call to it in this screen has to point at the shared version. I still need to check those call sites and their fade arguments. The cap of 25 nodes and layer 30 must carry over exactly, since both screens used those values. The front end's letter-flicker lines only get rewrapped. I'll keep the random draws in the key toss setup exactly as they are: speeds, decelerations, limitX equal to speedX, limitY of -34, random-signed spin and growth.

A test should step a node through several frames with a known block and check position, speed decay against the limit, angle wrap in both directions, and scale growth against the old formulas. It should check that slot 2 with effects still advances the node's effects while slot 0 without them does not. It should also check that touch feedback spawns nothing at 25 game nodes and spawns a sprite on layer 30 below that.